Across the game code, many calls pass the game object as `*(&game)` instead of just `game`, for example to `categoryOf`, `isVeiled`, `getRivalCharacter`, `topRivalOfClass`, `opponentOf`, and the bar-file read helpers. Taking the address of a reference and dereferencing it at once does nothing. It only makes the call sites harder to read and suggests a subtlety that isn't there. I'd like these call sites cleaned up so they pass the reference directly, consistent with the rest of the code. Behaviour must stay exactly the same: same screens, same challenge and achievement state, same AI loading.

In the challenge screens, `paintChallengeCategories`, `updateChallengeList`, `paintChallengeList` and `markChallengeRows` call `categoryOf(*(&game))` and `isVeiled(*(&game), ...)`. `game` is already a `cGame&`, so `&game` yields a `cGame*` and `*` turns it straight back into an lvalue of the same object. The argument binds to exactly the same object as plain `game` would. Neighbouring calls in the same functions, like `setUpScreen(game, s)` and `setInterfaceElementVisible(game, ...)`, already pass `game` directly. The odd form is therefore pure noise, with no copy, no cast and no const change involved.

I will simply replace every `*(&game)` with `game` and leave the rest of each expression alone. I'm not adding a helper or macro, and I'm not changing any function signature to a pointer parameter. That would ripple much further and still leave the same object being passed. The one thing that could make the rewrite differ in meaning is an overloaded unary `operator&` on `cGame`. With such an overload, `*(&game)` might not refer to `game` at all. I still need to confirm `cGame` declares none. If it does, the two forms are not equivalent and I have to stop and rethink.

The same pattern shows up in the achievement list code, the opponent-profile and sprite-freeing code, match start and the opponent intro, the rival-class checks and result lines, and the AI setup in `initAI` and its wrappers. I'll do all of them in one pass so nothing is left half-converted. Afterwards I'll search the project for any remaining `*(&` occurrences. `topRivalOfClass` takes its parameter as `g`, but the public wrappers call it with `game`, so those wrappers are what I edit there. `getAIBreakPosition` takes a `const cGame&`, and the helpers I touch all take non-const `cGame&`, so constness is unaffected.

Because the rewrite is expected to be semantics-preserving, the important check is that results are identical before and after, not that something new happens. A test should confirm a few things. `markChallengeRows` still marks rows from `challengeStates[categoryOf(game)]` for the current category. Locked entries in `updateChallengeList` still get `kDisabled`. `challengeNumber` is still `categoryOf(game) * kPerCategory + entry`. `initAI` still loads profiles when the bar entry is at least `OpponentProfiles::kFileBytes` long and clears them otherwise. A clean build with no new warnings plus the existing screen and AI tests should be enough.